When the program runs a render or viewer job with nobody at the screen, any warning, information or yes/no question still opens a modal box, and the run hangs until someone closes it. Such runs should never wait on a person. Their messages should go to standard error, with carriage returns turned into newlines. Questions should take the cautious answer and report which one was taken. These runs should also end with a meaningful exit status, and they should not rewrite the saved settings.

Today, warnings and confirmations go through whatever WarningHost and ConfirmHost are installed. In a GUI run those are the Qt hosts, and they show dialogs. Render and viewer modes reuse the same start-up path. A missing file or a save question in those modes therefore blocks the run. RunProgram also returns 0 and calls profile.SaveAll() once the message loop ends. Because of that, parallel unattended runs fight over the settings file and report nothing to the caller.

I plan to add a pair of hosts for unattended runs in the render-mode code. The warning host writes "tintaframe4: kind: text" to stderr and also sends it to the developer output, turning '\r' into '\n'. The confirm host picks CautiousAnswer(buttons) and appends "(answered Cancel/No/OK)". I install them through SetWarningHost/SetConfirmHost and keep the previous hosts so that switching back restores them exactly. This swaps hosts at one point. The other way, checking RenderOrViewerMode at every call site, would miss some and spread mode checks across the code. I make InstallUnattendedHosts idempotent with a flag. Without it, a second install would record our own host as "before", and the restore would leave the unattended host in place. RunProgram installs the hosts right after the arguments are collected. That happens before StartupChecks, which may itself warn. It skips SaveAll in these modes and returns RunExitCode(), which stays 1 until a code is set.

The test should install twice and capture stderr. It should check that Yes/No/Cancel yields Cancel and Yes/No yields No, and that the Japanese text survives with the '\r' mapped. It should then uninstall and confirm that a recording host swapped in afterwards still receives the warning. That shows a host swapped in afterwards receives the warning, whether or not the original host chain was restored.